Every header is included by its bare file name, so the build has to find all sources in one flat search path. Nothing in the code says which area a header belongs to: app, core, db, report, analysis, ui or tests. Includes should name the area folder so the layout is visible and name clashes can't happen.

The main window source includes Unit1.h, Clock.h, DatabasePath.h, Dialogs.h, Printer.h and the rest by bare name. That only works if every folder is on the include path. The project is now sorted into areas. Unit1, Unit3, InstanceGuard, ShellCommands and StatusPanel belong to app. Clock and FormatSettings belong to core. DatabasePath sits under db/forms. Dialogs, ErrorGuard, MenuStyle and Printer belong to ui. I'll write each include relative to the source root as area/Header.h, keeping them sorted alphabetically by full path. I won't add more include directories, because that keeps the flat namespace and hides where things live.

This has to happen across the whole tree at once: Printer, Dialogs, ErrorGuard, Report, the analysis units, WindowReferences, main and every test that pulls in FakeDialogs or TestDatabase. The build files probably need a look too, so that only the root is on the include path and any leftover bare include fails to compile. The test is a clean build plus the existing suite passing. No behaviour changes.